When a networked match ends, the host starts its next match right after its last poll. Its greeting can reach the joiner while the joiner is still playing its final polls. Today the joiner treats that as a greeting in the middle of a match and ends with an error. The joiner should finish its remaining polls and keep the greeting for the next match. Separately, the two sides' end-of-session summaries count frames differently.

Right now `handle` answers any greeting with Goodbye Error and a Malformed finish, whichever side gets it. On the joining side that is wrong, because the host sends everything it played before the greeting. Everything before the greeting is therefore valid, and the greeting itself belongs to the next match. So on the right side I store the event in `greeting_` and stop reading in `pump`. Leaving the rest unread keeps the next match's traffic out of this session. A held greeting also means the host is present, so the silence check must not fire while one is held. I expose the greeting through `takeGreeting` so whoever greets next can consume it. The host side keeps the old error, now moved into `greetingTooEarly`, which also flushes the transport.

One edge case: the greeting arrives, but this poll still has no input. If `advance` sees a held greeting with `submitted_`, that input can never come, and it should end as Malformed rather than stall. The `stats_.frames` count also changes. It was "hashes compared", and the side that ends first never sees the other's last states, so the two summaries disagree. I make `frames` mean states played, taken from `nextLocalFrame_`, and add `framesCompared` for the old count. Tests should cover three things. First, the greeting waits through the joiner's last polls under various link delays and decodes intact. Second, an early greeting ends the joiner as Malformed. Third, both sides report equal `frames`.